The web page can only show one chart: the celestial dome seen from outside. Learners also need to see the same sky as it looks from the ground, either lying back looking up or standing and facing a direction. When the page's view setting asks for one of those, it should be able to fetch that picture at its own size, beside the main chart.

The exported C entry points already hand the page the main chart through domarium_chart_rgba, which returns Session->ChartRgba() or null when there is no session. The session now keeps a ground view kind and can draw a second chart, so the page needs one more entry point for it. I am mirroring the existing pattern: a guard on a null Session, then a forward to WebSession::GroundRgba(side). The page passes side in device pixels because the second chart's size is its own, not the main chart's.

The edge cases all sit in the session method. It returns null before a start, after a run-time error, when the view setting is dome, or when side is below 1. The export only adds the null-session guard. Its comment should say null with view=dome so the page knows to hide the panel. The page code that calls this function still needs a look, and so probably does the build's list of exported symbols. A test should check that the function returns null with the view set to dome and a buffer of side by side words with sky or horizon.